The JSON-to-record builders for complexes, the audit trail and the Holter configuration repeat one pattern dozens of times. For an optional key, they check it is present, range-check the number or fixed-length list, build the error path and copy the values into a C array. The list lengths are typed by hand next to arrays that already know their own size. This is noisy and easy to get out of step. I want these builders shorter and uniform, and I want them to accept and reject exactly the same input with the same error paths as today.

Today every optional scalar is read with the same guard: if the object contains the key and the number at the key's path is not in lo..hi, return. Every optional fixed-length array first reads into a temporary vector with a hand-written count used as both minimum and maximum, then copies that vector into the struct's array. In BuildHolterConfig the block2 flags take a detour: they are read as uint32_t and cast into uint8_t in a loop. The counts 9, 8, 7, 3, 5, 5, 2, 17, 4 and 18 sit beside arrays that already have those extents, so a resized struct member would silently disagree with its validation.

The other files already give In three small helpers. Field passes when the key is absent and otherwise calls Number at Key(path, key). Fill takes a reference to a C array of N elements, reads exactly N numbers in range and copies them in. I'll rewrite each run of guarded reads as one chain of these calls joined with ||, returning on the first failure. Short-circuiting keeps the old fail-fast behaviour, and keeping the calls in the old order means the first error reported stays the same. Error paths are still built from the object's path plus the key, as before. Because Fill takes N from the array type, the hand-typed counts go away, and block2 flags no longer need the cast loop.

I considered a table of key and member-pointer rows. The arrays differ in element type and the scalar members in width, though, so the templated helpers are simpler and keep each range next to its field.

Audit year, month and day, and episode typeCode, are the places to be careful. They were read with x["year"] and no presence check, so they could only work because the surrounding Object call probably lists them as required. Switching them to Field makes them optional at this point. That is correct only if the Object check still rejects a missing key first, and I need to confirm that for each of them. Block2 flags is another: Fill will call Numbers with a uint8_t vector, so I have to check that Numbers' template handles a uint8_t output and that 0..1 stays the range. The leftover local vectors, uint16_t in measurements and uint32_t in the Holter builder, may still be used by the groups and entries loops, so I'll keep them unless nothing reads them. I'll also make sure each C array's declared extent really matches the old literal count, because Fill now enforces exactly N.

On the dump side, DumpAudit builds its result with a braced one-pair initialiser instead of assigning into an empty Json. With nlohmann's rules a list of string-first pairs becomes an object, so the output should stay the same. A test should confirm it is an object with an "entries" key and not a nested array. I'll also sharpen the Holter version comment to say that 13 is the only version accepted.

Tests should check that a round trip of a full record is unchanged. They should check that a wrong-length values7to15, m2to9 or block6 list fails at the same path as before, that an out-of-range leadCode or flag fails at its key, and that absent optional keys leave defaults in place: audit hour, minute and milliseconds at 0 and actionCode at 1. They should also check that an audit entry missing year is still rejected.